The transfer engine copies a completed read into a bare image and then calls a callback the caller must supply. Every caller has to remember to identify the radio model again and redraw the views. If one forgets, the model and the views no longer match the new data. The engine should work on the program's document itself. After a full read, the document should hold the radio's image, know which model it is, and have refreshed its views once. Its modified flag should stay as it was. Failed or abandoned reads and all writes must leave the document untouched. The tests should check all of this.

Today the engine takes an ImageSpan over the document's memory plus a std::function readDone. Start copies the span into m_workImage. When Tick reaches the end address on a read, it copies the work image back into the span and calls readDone if one was given. The test fixture copies that arrangement: m_doc is just Image = Pattern(50), and m_refresh is a lambda that counts calls in m_nRefreshed. The tests therefore prove that bytes arrive and that some callback fires. They cannot show that the document learns its model from those bytes, because no document exists.

That is the real gap. Updating the model and the views after a read is the document's job, but the engine leaves it to whoever builds it. The engine will instead take a CDromelPgmDoc reference. It will copy m_doc.m_image at Start, and after a completed read it will assign the work image back and ask the document to refresh from it. I could keep the callback and have each caller pass a lambda that refreshes the document. The engine's contract would still let callers skip that step, though, and the read path would stay split across two places. Holding the document directly makes the engine own the whole after-read rule.

The fixture now needs a real document. In SetUp, after the base setup, I create a new document, give it Pattern(50) as its image, and let it find its model. I register a view observer that increments m_nRefreshed, so the refresh count now comes from the document's own view updates instead of an injected lambda. Model lookup depends on a model table in the settings file. So the base fixture needs one place that writes the settings with both the [ports] lines and two model entries, and StartRadio should use it instead of writing its own settings text. Image becomes the document's memory image type. The loops and casts move to std::size_t and std::uint8_t to match, probably because kImageSize now comes from the image map as an unsigned size.

The full-read test is the centre. I plant the eight identification bytes 0x44 0x52 0x31 0x36 0x30 0x55 0x00 0x00 at 0x3D0 in the radio's image so that they match model1 in the table. Before the transfer I assert GetModel is -1, since the pattern image matches neither model, and I clear the modified flag. After TickDone I check that the image equals the radio's and the refresh count is 1. GetModel should be 1, GetFreqLow should be 40000000 as that model's entry declares, and IsModified should still be false. That pins down both halves of the promise in the header comment.

The other tests carry over unchanged in meaning. The write tests still require that the document's image is untouched and nothing refreshes. The saved radio image must match the document's image below 0x3D8 and keep the radio's own bytes from there up. The mismatch, silent-radio, refused-block, bad-frame and hang-up cases only switch from m_doc to m_doc.m_image. In the silent-radio and hang-up cases, a read that gives up must leave the image as it was with zero refreshes; in the silent-radio case a later restart must still fill it.

Outside this file, the engine header and source, the link fixture and the protocol constants change with it. The radio simulator probably needs the document as well, so that its default image gets a sensible model ID, and the real callers of the engine still need a look.